On the 职业测评 page, a student answering one question at a time has no way to tell how far along they are or how many questions remain. The page should show their progress, both as a line of text and as a small bar, in the unused strip of 分组框5 between the buttons and the title picture, without disturbing the existing layout.

Right now QuestionPage holds the yes and no radio buttons, an echo label, and the previous and next buttons. showCurrentQuestion redraws the question but gives no sense of position within the test. The page is laid out with fixed coordinates, so any new widget has to go into free space. The strip in 分组框5 between the buttons and the title picture is unused. I'll put a QLabel there at {373, 208, 292, 22} and a thin QProgressBar beside it at {671, 215, 102, 8}. Both rectangles become named inline constants in the header so tests can check where the widgets sit.

I'll write a separate showProgress so that the label and bar refresh from more than one place. That covers normal navigation, going back with previous, and probably a session that is resumed or reset, such as logout or the idle seat. The count and maximum should come from the Session. The edge cases are the first question, the last question and an empty question list. Tests should check that the text and bar value follow next and previous, and that both widgets keep their fixed geometry.